The BMP and PCX decoder tests each carry their own copy of the same helpers. Both have a decode wrapper that pre-fills the output image with junk, a check that a failed decode leaves the image cleared, and a converter from pixels to rows. The copies are identical except for which decoder they call, so they can drift apart. Each test file should keep only the part that really differs between them.

Right now the BMP test file defines its own Decoded struct, a Rows alias, expect_cleared, image_rows and decode. decode memsets the image to 0xAB, so the test can tell whether the decoder cleared it. It also passes the address of a static zero byte when the buffer is empty, so the decoder still gets a non-null pointer. The PCX tests hold the same code, and only the toskavel_pcx_decode call differs. I'm moving these into a shared header, tests/formats/indexed_image_checks.h, in the toskavel_test namespace, rather than next to the existing image_bytes support in tests/support.

The one real difference is the decoder function, so I'm taking it as a parameter: decode_with takes the decoder and the bytes. Each file keeps a one-line local decode that forwards to it, so none of the TEST bodies change. I'm not templating the whole fixture, because the bodies only need decode, image_rows, expect_cleared and Rows, and using-declarations bring those in with the same names. The shared helper has to keep both the 0xAB pre-fill and the non-null pointer for an empty input exactly as they are. Otherwise the checks that a failed decode clears the image, and the empty-file cases, quietly lose their power. The existing tests for both formats should pass unchanged against the shared helper.